Several UI test fixtures each set up their own temporary settings file by hand. They open it through SettingsStore, install it as the test instance, and later clear it, and some also make and delete a temp directory. This copied setup is easy to get wrong or leave half-finished. The firmware group tests should use the same shared, self-cleaning way of providing an isolated settings file that the other fixtures are moving to.

Right now FirmwareGroup::SetUp opens "settings.ini" inside its dlgen::TempDir member `dir` and passes it to SettingsStore::SetInstanceForTesting. TearDown sets the instance back to nullptr. The assistant-page and main-window fixtures do the same thing with their own mkdtemp and remove_all code. I am moving all of them onto one RAII helper, mox::test::TestSettingsFile. It takes a name prefix ("fwgroup" here), and the fixture holds it in a unique_ptr m_pSettings. SetUp asserts Ok() on it, and TearDown resets it. Since the other fixtures no longer need their manual install and remove code, the helper probably installs the store on construction and removes it along with its directory on destruction. I should confirm that in the helper itself.

Order matters. In TearDown the settings have to stay alive until dlg and m_pRes are destroyed, because those may still write settings. So the reset goes last, as the old nullptr call did. This fixture doesn't need a Dir() accessor, because `dir` stays for its other temp files. The existing firmware tests should still pass unchanged. If they do, that shows the settings stay isolated and are cleaned up with no leftover global instance.